steamgen_review tells alarm episodes by its own rule: every value strictly beyond a limit counts. output_recorder is about to tell them with an on-delay, deadband and off-delay. The review should tell episodes the same way, with the recorder's options and defaults, so both tools agree. It should also be able to read the recorder's day files.

ReviewOptions holds what the review's command line gives: the data folder, optional CSV and HTML folders, and a few switches. Nothing in it says how an alarm episode is told. The day review treats the first value back within the limits as the end, with no delay or deadband, while the recorder will follow records/alarm_episode.h. I put a CAlarmEpisodeSettings field, alarms, into ReviewOptions. It starts from kDefaultAlarmEpisodeSettings, so a review run without the episode options matches a recorder run without them. I keep one shared settings struct rather than separate delay and deadband fields, so the two tools cannot drift. I also add resultsFolder, which stays empty unless given, for the recorder's day files. ReviewDay then gets every step when it is set.

The parser has to fill both fields. It probably takes the shared STEAMGEN_ALARM_EPISODE_OPTIONS_HELP options the way the recorder does. A folder given as --results goes into resultsFolder. The settings have to reach ReviewDay, which now takes alarms as a parameter. Tests should pin three things. With no options, the defaults should give the recorder's episodes. A given on-delay should move an episode's confirmation but leave its onset at the first step beyond the limit. An empty resultsFolder should load no recorder steps.